The picture tool keeps its own private table that maps DOS colour numbers to terminal ANSI colour numbers, and it uses that table when it shows a picture file on the terminal. This mapping should live in one shared place, so that every part of the project that draws DOS colours on a terminal gets the same colours. The show output itself should not change.

At present `Show` walks each cell of the picture. For the foreground it looks up `attribute & 15` in a file-local `kAnsiOfDosColour` array of 16 entries, and for the background it looks up `attribute >> 4`. It then writes a `38;5;…;48;5;…m` escape before the UTF-8 form of the CP437 character. The table is the standard reordering in which DOS blue (1) becomes ANSI 4 and DOS red (4) becomes ANSI 1, with the bright half handled the same way. Any other terminal code that needs these colours would have to copy the table, and the copies could drift apart. So I move the mapping into a shared header under the platform terminal area, `dos_colours.h`, and call `velmor::AnsiOfDosColour` here instead.

Once the local array is gone, `<array>` is no longer needed in this file, so I drop the include. The function should be given the same 16 values in the same order. The background index is `attribute >> 4`, which can reach 15 when the blink or bright-background bit is set, so the shared function must accept the full 0–15 range exactly as the array did. A test should check all 16 mappings against the old table, and should check that the text `Show` prints for a sample picture is byte-for-byte the same as before.